In the Standalone build at fractional display scales, the editor lands off the physical pixel grid, so the UI renders blurry or with seams. Plugin hosts are unaffected because their windows start at the editor's corner. The Standalone editor should render crisply, with host builds left unchanged.

Right now createEditor always returns a bare HarloAudioProcessorEditor, whatever the wrapper. In a plugin host that is fine, because the host window's origin is the editor's top-left corner, so at a fractional scale the editor still begins on a whole physical pixel. The Standalone wrapper puts its own chrome above and around the editor. At something like 125% or 150% scaling, that offset can leave the editor's origin on a fractional physical pixel, and everything it draws gets resampled.

I don't want to push pixel-snapping logic into the editor itself, since the editor is shared across hosts. Instead I'll wrap it in a small holder component, kalvo::PixelGridHolder, which owns the editor and places it on the grid. I'll use it only when wrapperType is wrapperType_Standalone, so host builds keep the exact same editor object. The holder is new and needs its own header and implementation. It probably also has to forward sizing and resize limits from the inner editor, and that needs checking. A test should confirm that at fractional scales the inner editor's screen origin lands on an integer physical pixel, and that non-Standalone wrapper types still get the plain editor.